Page headers with a zero or absurdly large HWResolution are accepted today, so the filter goes on to compute with dpi values no printer has. Such pages should be refused up front, with an error that names the page and the bad resolution.

CheckPageHeader already refuses pages with zero width or height, then checks the pixel format and line length. It never looks at HWResolution, though. A header with 0 dpi, or with something like 70000, gets through, and later dpi-based arithmetic is then fed values it was probably never meant to handle, such as a divide by zero or numbers that leave range. I'll require both axes to lie between 1 and a fixed ceiling of 9600. That is above any real printer and low enough to keep the later computations in range. Rejecting here gives one clear error and keeps the downstream code simple, instead of clamping or guarding at each use.

The check goes right after the empty-page test, and the message reports both dpi values and the page number. The test helper Header needs a sane default of 203 dpi so the existing tests still pass. A new test should set only the vertical axis to 0, 9601 and 70000 and expect a refusal whose error mentions "resolution".